Today the seam index can only be read with tile borders: either every border, or only the borders of tiles near a given window. Some callers need only the merged grid and the tile table, for example to plan a set or list its tiles. For them, loading any border data is wasted work and memory. I want a public way to read a seam file that fills the grid and table and leaves every tile's border empty.

The reader, readSeamFile, parses the merged grid and the tile table. It then walks read.tiles, seeks to each tile's data, resizes tile.border and checks a hash as it reads the values. The only filter is nearWindow. When it is null, every border is loaded. When it is set, tiles that are not near() the window are skipped. Because a null pointer already means "all", a caller has no way to ask for "none".

I don't want a second reader that copies the header and table parsing, because the two would drift apart. So I move the body into a file-local readSeam in an anonymous namespace. It takes a small BorderLoad mode (all, near, none) next to the window pointer. In the loop, a tile is skipped when the mode is none, or when the mode is near and the tile is not near the window. The public readSeamFile maps a non-null window to near and a null one to all, so its behaviour stays the same. The new readSeamTable passes none and nullptr. The near check dereferences the window only in near mode, so the null pointer passed for none is never used.

Skipped tiles keep the empty border they get from table parsing, as the header comment promises. The header needs the new declaration. A test should read a valid file with readSeamTable and check that the grid and table match what readSeamFile gives, with all borders empty. It should also check that unopenable or damaged headers still give the same results.